The benchmark can set QTableView over a table model only against our own grid. It cannot say how our item model does inside Qt's own view. We want to measure QTableView over our item model, on the same rows, against QTableView over the plain table model. This covers the first paint and paging, at N and at ten times N rows. The question it answers is whether the item model costs anything a Qt view user would notice.

Today QtView holds a const reference to the rows and builds a GridRowModel from them in Open. It can optionally put a CollatingSortProxy between that model and the view. So the Qt side of every view task is tied to one concrete model type. The new comparison needs the same QTableView, with the same font and size and the same open, paint and paging steps, over a different model. A second view class would copy all of that setup and the measuring path. A model type parameter would push templates into the header for no gain. I'd rather have QtView take a factory that returns a unique_ptr to QAbstractItemModel and call it at each Open, so every open still builds a fresh model as it does now. FModel is widened to the base type. The proxy only needs a source model, so sorting still works. MakeQtView keeps its signature and passes a lambda that builds GridRowModel over rows. Rows are captured by reference, as the old member did, so the caller's vector must still outlive the view. That already holds in RunViewTask.

I add MakeQtViewOver, always unsorted, taking the factory; the header declares it along with MakeItemModelView. That function presumably builds TPmItemModel and still needs writing elsewhere. The forward declaration of QAbstractItemModel and the functional include go in the header. A test should check that the existing view tasks behave as before. It should also check that each Open over the new path gets a newly made model, not a reused one.